Start-up now runs the drive geometry calculation and the origin reset for real, so the stage position values read from the MOTOR section probably no longer hold what was read once start-up ends. The edge-value settings test still checks 16-bit clamping through PTX and PTY. It should check clamping on a setting that start-up leaves alone.

The edge-value test writes an ini with out-of-range numbers, runs start-up, and reads the results back from TesterState. Today it writes PTX=70000 and PTY=-70000 under MOTOR and expects 32767 and -32768, the bounds of a 16-bit member. In steps 13 to 15, the drive geometry, the origin reset and the link work used to be placeholder comments. Now they call MOT_CALC, G_RES and the link start-up helpers. An origin reset most likely rewrites the stage position, so PTX and PTY after start-up no longer show whether ReadSettings clamped them. I will confirm what G_RES does to them.

I keep the test and move the clamping check to other 16-bit settings that no later start-up step changes. LV1 and LV2 under AUTOG fit, and they cover the same positive and negative bounds with the same 70000 and -70000 inputs. I put the AUTOG section before MOTOR and keep COMX, BRATE, STCMD1 and the MIRROR and CCD cases as they are. I should check that LV1 and LV2 are 16-bit members and that neither SetupMirrorBars nor the reset helpers touch them. A separate test could later cover what G_RES leaves in PTX and PTY.